The update check downloads both the manifest and the package whole into memory through a single request. That request has one total time limit. There is no cap on how much either download may bring back. A large package ties up memory. A slow but steady link can lose the package to the total time limit. A misbehaving or hostile update host can send an unbounded body. I want size caps on the manifest and on the package. I also want the package to have no total time limit and to fail only when the transfer stalls. The defaults should be sensible, and callers such as tests should be able to override them.

Today find_update and download_and_install both call HttpClient::perform. That gives back the whole HttpResponse with its body in a string. download_and_install then verifies the minisign signature over that string and hands it to install_executable. Nothing limits the size of the reply. The only time limit is the client's total limit per request. For a package of some hundreds of megabytes, that means holding all of it in memory, and a slow link can hit the deadline even while bytes keep arriving.

I will put the bounds in a small UpdateLimits struct held by Updater, not in the HttpClient options. The client is shared with app.api, so changing its options would also change every other request. The defaults are a 1 MiB manifest, a 512 MiB package, and a stall rule: the package fails when fewer than 1024 bytes per second arrive on average over 60 seconds. The package has no total deadline. set_up_updater and check_for_updates each take the limits as a defaulted argument, so existing callers keep compiling and tests can pass tiny limits.

The implementation moves both downloads onto the client's stream call with HttpStreamLimits. The manifest is collected into a string under its byte bound. The package is written straight into a StagedExecutable beside the target, verified from the mapped file, and then installed by rename. I also need the success helper to take a bare status code. Tests should pin several things: an oversized manifest or package is refused, including by its declared length, and a stalled package fails. A bad signature should leave the target untouched, and the staged file should be removed in every failure case.